Reducing a picture to a palette uses exactly the colour count the caller asks for. For most drawings that is enough. A colourful drawing that has been shrunk, though, such as a scan halved in size, is full of blended edge colours, and with a small palette its samples end up visibly far from the RGB original. The reduction should notice when the palette is too coarse and give such pictures more colours, never more than 256. Pictures that already look right at the requested count should keep using it.

Today choosePalette clamps maxColours to between 2 and 256 and hands it to liq_set_max_colors. It sets the quality range from 0 to kEnoughQuality, quantizes the histogram built from the picture's distinct colours and their counts, and fills palette and indexOf in the PaletteChoice. Nothing checks the result afterwards. The quality setting caps how hard libimagequant works, but it cannot go past the colour limit the caller gave. A picture whose shrinking produced a great many blends is therefore squeezed into too few entries, and the error just shows up in the output.

I want a measure of fidelity that I compute myself, then a retry with a larger palette when the measure is bad. The data is already at hand: colours holds packed RGB, counts holds how often each appears, and choice.indexOf maps each colour to its palette entry. The mean absolute difference per channel, weighted by count and expressed out of 255, is cheap to compute and easy to reason about. I'll cap it at 3.0, about 1% of the range, which leaves room for the near-2 figure that shrunk scans reach once they have enough colours. I could instead raise the quality floor in liq_set_quality and let the library fail when it falls short. But that only rejects the result. It never widens the palette, and I'd still need a loop around it. Keeping the count as the thing that varies also matches what callers asked for.

So I'll rename the existing body to choosePaletteOf, which runs one quantization at a fixed count. choosePalette becomes a wrapper. It clamps to 2..256 once, runs choosePaletteOf, and while the count is below 256 and the mean error is over the limit, it doubles the count (topping out at 256) and tries again. Doubling keeps the number of runs small, at most eight starting from 2, and the 256 cap keeps the result fitting the 8-bit indexOf. The clamp moves out of choosePaletteOf into the wrapper, so choosePaletteOf trusts its argument. I need to check that nothing else calls it directly. The error text still names the picture through the same fail lambda. meanError needs std::abs on int, so I'll include cstdlib. When there are zero samples, meanError returns 0, so an empty histogram never loops. If even 256 colours leave the error above the limit, the loop stops and keeps the last choice rather than failing.

Callers keep the same signature and name. The one visible difference is that a returned palette may now hold more entries than they asked for. Anything downstream that sizes buffers or headers from the requested count instead of from choice.palette.size() probably needs a look.

Tests should cover several cases. A flat drawing with few colours has to keep its requested count. A picture with many smooth blends has to come back with a larger palette and a mean error at or under 3. The palette must never exceed 256 entries, even when the error stays high. Requests below 2 or above 256 must still be clamped.